When a message's publish acknowledgement has already reached the client but the connection ends before that acknowledgement is handled, the message can end up failed instead of sent. This happens if the app disconnects, or if the server resets the socket and a later send finds it broken. The server accepted the message and gave it a uid, so the row should be stored as sent with that uid, and the caller's listener should get a success status. Today the user can see a failure for a message that actually went through, and retrying it may send it twice.

Right beside this, the existing test KickAndAbruptCloseTurnSendingRowsFailed checks that publishes still waiting when the connection ends are reported with a nonzero status. That is right for a publish the server never answered. It is wrong for one whose acknowledgement was already read. My guess is that the teardown path fails every in-flight publish when the connection goes away. It probably does this without first handling the acknowledgements that came in the same read or just before the reset. I still need to look at the client's read loop and disconnect handling to confirm where the pending acks get discarded.

The hard part is reproducing the race on purpose. In practice the window is the gap between the network thread reading bytes and the connection being marked ended. Sleeping in the test would be flaky. Instead I'll hold the network thread inside the first publish's OnPublishAck. The helper listener records the status, notifies, and then waits on a condition variable until the test calls Go(). While it is parked there, the test ends the connection. That leaves the second acknowledgement either already in the buffer or already on the wire. Then I release the thread. The wait is bounded by fakemsg::kEventWait, so a regression fails the test instead of hanging it.

I want two ways the connection can end, written as table cases that share one body. In the first, the server sends a single read holding three things: the first ack, a ping response, and the second ack. The app then calls Disconnect(2) while the first listener holds the thread. The second ack is then sitting in the same read the client already took in. The ping response sits between the two acks to show that the first one is stored, flushed and reported before any later packet is handled. In the second case, the server sends the second ack and then resets the socket with CloseClient(true). After that I keep saving and sending new messages until the recorder sees a kErrSendFailed exception. That proves the client has found the broken pipe while the first listener still holds the network thread.

Each case asserts the same thing. The recorder gets a new publish ack after the count it had before. That ack has status 0 and text "uid-second". GetMessage on the second row returns sentSent with uid "uid-second". The first publish uses the holding listener and the second uses the recorder, so the recorder's entry is about the second message only.

Housekeeping matters because the cases share one fixture. Each case connects with ConnectAndWait and turns off automatic publish answers with SetAnswerPublishes(false). It records the counts of publish acks and ppMsgP packets so the later indexes are relative. It takes the message ids from the two new publish packets. At the end it calls StopNetwork and restores SetAnswerPublishes(true). The message text includes the case name so rows from different cases stay distinct. The test needs condition_variable, mutex, optional and functional.

The real work is in the client code. Acknowledgements that are already read or received before the connection is declared over must be processed as successes, storing the uid and marking the row sent. Only the publishes that are truly unanswered should fail. The KickAndAbruptCloseTurnSendingRowsFailed expectations have to keep passing alongside this.